The musing detector misreads several common Korean self-talk sentences. When the sender runs themselves down ("나는 왜 맨날 이 모양이지"), it is treated as an ordinary "why" worry, so the reply can end up agreeing rather than reassuring. Doubts about one's own part ending in -ㄴ가/-는가 ("내가 너무 예민한 건가", "나만 그런가", "이게 맞는 건가 싶다") are not recognised at all. Plain 반말 complaints about something named ("날씨 왜 이리 습해", "버스 왜 이렇게 안 와") are missed too. When someone else is the subject ("걔는 …"), it must not be read as self-blame. A bare reproach to the reader ("왜 이렇게 늦어") must still be ignored.

Right now `endingOf` knows the endings Wonder, Self, Recall, -죠, -ㄹ까, -ㄹ까요, -냐 and -나. Anything else falls to `Ending::None`. The -싶다 tail stripping only fires when the syllable before 싶다 is 나; the stress words are stripped regardless. So "이게 맞는 건가 싶다" and "나만 그런가" get no ending, and "날씨 왜 이리 습해" ends in a plain 반말 syllable that nothing handles. On the label side, `musing` keeps the longest non-remark label from the phrase matches. A self-deprecating "나는 왜 맨날 이 모양이지" therefore comes out as `kWhy`, the same as a complaint about the weather. That kind of sentence needs reassurance, never agreement.

I want two new labels, "self" and "doubt", and one marker label for another person named as the subject. The phrase entries for them live in the dictionary, not in this file, so that data has to be added alongside. Whatever picks a reply from a label probably needs a look so it handles the new ones. I don't want "self" as a separate competing match. A self phrase such as 나는 or 맨날 이 모양 should turn an existing why into self. So after the loop, if a self phrase was seen, the label is `kWhy`, and no other-person phrase was seen, the label becomes self. If an other-person phrase is present and the label came out as self, it falls back to why when a why phrase was found, or to nothing otherwise. The other-person marker must not take part in the longest-label contest, and it must not veto a wonder, so the loop skips it right after noting it.

Self and doubt take the same endings as why (-ㄹ까, -죠, -냐). Rather than widening each condition by hand, I'll use one `whyLike` predicate in the Jyo, Kka, KkaYo and Nya cases. Doubt also needs its own ending. -ㄴ가 or -는가 said to oneself is a new `Ending::Nga`. It matches when the last syllable is 가 and the one before is a Hangul syllable whose final consonant is ㄴ (jongseong index 4) or is 는. This check goes before the plain-ending list, because that list also contains 가. Nga accepts only doubt or self, so a noun ending in 가 can't produce a false why. The tail stripping also has to accept 건가 before 싶다.

The plain 반말 ending is the riskiest part. "왜 이렇게 늦어" said to someone is a reproach, not a musing. So `Ending::Plain` only passes when the sentence is unasked, the label is exactly why, something is named before 왜 according to `topicBefore`, and an intensifier like 왜이렇게, 왜케, 왤케, 왜이리, 왜그렇게 or 왜저렇게 appears. `topicBefore` alone is too loose for this. Time words and fillers such as 오늘, 요즘, 또, 진짜, 근데, and calls ending in 야 or 아 or carrying a question mark, name nothing. So I'll split off the words before 왜 and require at least one real word.

There are edge cases in the syllable list. 가 with ㄴ before it goes to Nga. Other 가 endings fall to Plain, which is harmless because Plain demands a why intensifier and a named topic. The 아 in the call filter could also drop a real topic word that happens to end in 아. I accept that bias toward silence, since a missed complaint costs less than a reproach read as a musing.

Tests should pin down several cases. "나는 왜 맨날 이 모양이지" should give self, and the same sentence with 걔는 should give why. "내가 너무 예민한 건가", "나만 그런가" and "이게 맞는 건가 싶다" should give doubt. "날씨 왜 이리 습해" and "버스 왜 이렇게 안 와" should give why. "왜 이렇게 늦어", "오늘 왜 이렇게 늦어" and any of these with a question mark should give false. The existing -냐, -ㄹ까 and -죠 cases should keep working with plain why.